Opening a long recording in the viewer takes too long. The whole file is read line by line on a single core: first the groups that make up the graph, then the rest for the band, index and statistics. On a multi-core machine, most of that time goes unused.

Long files should load noticeably faster by reading two parts of the file at once. Everything the operator sees must stay exactly as it is: the plotted points, the band, the statistics to the bit, and the index. Progress and cancelling must keep working, and a file that changes during the load must still be read correctly.

Today `darstellen` calls `lesen`, which walks groups 0 up to `kGroups` and keeps the last line of each group for `time`/`value`/`lo`/`hi`. When the file handle is valid it then calls `lesen_rest`, which feeds every remaining group into the `Pass`. Both go strictly forward through one handle, and each group step checks `load_goes_on` for progress and cancellation. Speeding this up means splitting the file's stretch of recorder lines in two, reading both halves concurrently, and joining the results so they cannot be told apart from a sequential read.

Joining is exact only if the statistics can be merged. The `Pass` already keeps mean sums as integer mantissas per decimal exponent, which add up the same in any order. Min, max and first/last, however, go through `met` and the spans in line order. So I split `Pass::take` into `take_keys`, which takes a `KeySpan` holding counts, extremes and first/last, and `add_sums`, which takes an `ExponentSums`. `LineBatch` becomes a `KeySpan` plus sums. The second half's keys can then be replayed in order after the first half's, and all the sums added at once.

In this file I want one entry point, `lesen_ganz`, that does the whole load. It does not turn `lesen_rest` into a threaded version, because the preview groups must come out identical too. The halves reader (`read_halves`, `put_together`) works out how many groups it has already completed. I add `lesen_from`, which is `lesen` starting at a given group with the file standing where that group begins. `lesen_ganz` then finishes any preview groups still missing and calls `lesen_rest`. If the halves already cover every preview group, the count is `kGroups - 1`. `lesen` stays as a thin wrapper for other callers. The plan goes in as a parameter with a default-plan overload, and `HalvesPlan` is only forward-declared in the header.

Several edge cases need handling. With no valid handle, or a file smaller than `plan.minBytes`, the halves are skipped and the old path runs unchanged. If `read_halves` returns false, that means cancellation, so `lesen_ganz` returns -1. A negative `put_together` result means the file changed meanwhile. In that case I reset `*pass` to a fresh `Pass`, seek back to 0, and read from group 0. Cancellation inside `lesen_from` or `lesen_rest` still yields -1. In `darstellen`, the handle is still closed whenever `file_o > 0`.

The fuzz target should pin this down bit for bit. It runs `lesen_ganz` with a plan derived from the first input byte: a zero minimum size, blocks of 1 to 4 lines, and a varying split point. It then checks the count, every point and band value, every statistic, and every index entry against the sequential read, comparing doubles with memcmp so that even a signed zero or a last-bit difference shows up.